The input handling for the buttons, skin keys and menu modes is written in bare numbers: buttons 1 to 10, documents 10 and 12, menu modes 1 and 2, and F2 as "F1 + 1". Anyone reading it has to know which number is which, and the same numbers are repeated in the music and menu code. The music button's on/off mark is also flipped by the click handler rather than by the music code itself, so turning the music on or off any other way leaves the button out of step. I want the code to say what each number means, keep that mark correct however the music is switched, and ignore button numbers that name nothing.

Today the click handler runs over group A as buttons 1 to 5. ButtonAction maps 1 to quit, 2 and 3 to MenuMode 1 or 2, 4 to document 12, and sends everything else to document 10 through its default branch. The music toggle checks state[6] and flips it itself around MusicOff and MusicOn. Group B is buttons 7 to 10, handed to ChooseSong. After that, MenuMode 1 or 2 forces state[2] or state[3] on. The skin keys compare against KeyF1 and KeyF1 + 1.

The trouble is that each number's meaning lives only in comments and in the reader's head. It is repeated elsewhere too: ChooseSong clears states 6 to 10 and uses button − 6 as the credit index, and the menu code marks document 11 at start. The music mark is the real hazard. The "1 means music off" rule is kept by the input code alone, while ChooseSong quietly re-enables the mark by clearing state 6 in its loop. Both default branches are also wide. Any unexpected number becomes Help or song 4.

I will give the buttons a named enum in the buttons header, numbered from 1 so the tables keep their 1-based layout. ButtonCount will be defined as the last song, which is still 10. The documents the program opens by number get constants in the content header. The two menu modes get constants in the app state, and F2 gets its own key code, 0x71, which equals KeyF1 + 1. I considered leaving the toggle in the input code with named indices, but that still lets the mark drift. So MusicOff and MusicOn will set the mark themselves, and the handler will ask MusicIsOn. ChooseSong will clear only the song buttons, set the music mark to on explicitly, and return early for a number outside the songs. ButtonAction will list Help as its own case, so an unknown number does nothing.

I need to check a few edge cases. The credit index must stay the same: button − ButtonSong1 + 1 matches the old button − 6. The loops over groups A and B must keep their exact bounds. MenuMode must keep defaulting to the Articles menu. With Help now an explicit case, nothing in the program may rely on the old fall-through for other numbers, which still needs a look at the callers. The menu entry click handling is probably moving into its own menu-click file, so this file drops the app/quellmark.h include, includes content/content.h for the document numbers, and includes its own header first.

Tests should check the following:
- Clicking the music button twice stops and restarts playback, with the mark at 1 and then 0.
- Choosing a song marks only that song and clears the music mark.
- ChooseSong with 6 or 11 changes nothing.
- Rules and Help load documents 12 and 10 and leave every group A mark cleared except their own and the button of the menu shown.
- Charts and Articles keep their button marked each frame.
- F1 and F2 select skins 1 and 2.